The "Importa domande" dialog only knows CSV, Aiken and GIFT. A teacher who keeps questions in an Excel or LibreOffice spreadsheet has to save it as CSV first, and on that trip a spreadsheet can turn texts like "007" or "1/2" into numbers or dates. The dialog should open .xlsx and .ods files directly. CSV should stay the format assumed when a file's extension names none.

Today the dialog's format combo box lists "CSV (foglio di calcolo)", Aiken and GIFT, and chooseFile's open filter accepts only *.csv, *.txt and *.gift. Elsewhere the QuestionFormat enum is gaining Xlsx and Ods, with fromName, fromPath, write and read dispatching to them, and the export side and the command line are learning the spreadsheet formats too. So the dialog is the piece that still hides them. I add two entries to the combo box, each carrying its enum value as item data, and relabel CSV to just "CSV", since "foglio di calcolo" now properly belongs to the real spreadsheet entries.

I keep CSV as the first item because a file whose extension names no format falls back to it. The new entries go after CSV, not before it as in the export filter, and I comment why. The open filter gets the spreadsheet extensions in the catch-all group plus their own entries. The header comment of ImportDialog should mention the spreadsheets. A test should check that picking an .xlsx or .ods selects the matching combo entry and that an unknown extension still selects CSV.